The cash-register report window can only print through the normal report printout path. Operators want to send the report straight to the receipt (slip) printer set in the settings with a single key. The job should not freeze the window, and the result should appear in the status line.

Today TfrmRelatorio handles only Esc in FormKeyDown, plus paging and the Enter path in imprimirRelatorio, which saves the PDF and prints it through QPrinter. Nothing reaches the receipt printer that the settings configure. I'll bind F9 to a new public method. It reads the printer config through ImpressoraStore. If there is no config, or the config is not active, it warns through Mensagem and returns false. Otherwise it builds the receipt text from TextoRelatorio::texto at the configured column width, encodes it with Cupom, and queues it on a FilaImpressao. I'm not printing synchronously from the key handler, because the transport could block the dialog.

The header needs only the method declaration, a forward declaration of FilaImpressao and an m_fila pointer that starts as nullptr. The queue is created lazily, parented to the dialog, and connected once, so repeated F9 presses don't stack up signal connections. The concluido handler writes either the success text or TransporteImpressora::textoFalha into lbSituacao. A test should check three things: with no printer configured, nothing is enqueued and the call returns false; F9 is consumed (key set to 0, keyChar cleared); and the status line changes to the in-progress text and then to the result.